Receiving a peer's log over the team network is slow. Each QSO is requested only after the previous answer has arrived, so a long log takes one full round trip per QSO. On a high-latency link, pulling a large log can take a very long time. The wanted outcome is for log reception to keep many requests in flight at once, so that the round trips overlap instead of adding up. Reception must still take QSOs strictly in order and stop correctly at the peer's end. Stray late answers must not confuse the next reception.

Today RequestNext increments a quint16 m_requested and sends a single GETQSO for that position, then restarts the reception timeout. QsoArrived accepts a QSO only if its guid equals m_requested and exactly m_requested - 1 QSOs were already received. The end handler also insists that m_received.size() equals m_requested - 1 before calling EndReception(true), and otherwise breaks off with "the end came early". So the protocol is strictly one request, one answer, and the time grows linearly with log length times latency. The counter is also a quint16, and the "too many QSOs" guard compares m_requested against NetAppendGuid - 1. That ties the size cap to the request counter rather than to what actually arrived.

I want a window of outstanding requests. Because answers come back in the order asked, I don't need per-request bookkeeping. The next acceptable guid is simply m_received.size() + 1, and any other guid breaks the reception as before. RequestNext fills the window of ReceptionWindow requests when nothing has been asked yet, and after that sends one more per answer. I'll split the send into Request(guid) so the loop stays simple. The end answer now just means the peer ran out. With the window ahead of it, m_requested is naturally larger than what was received, so the old early-end check must go and the end simply completes the reception. Since the answers are ordered, the first end already answers the position right after the last QSO. The size cap moves to m_received.size() against a new MaxReceivedQsos, and m_requested becomes an int.

The subtle part is what happens after the reception stops. The requests beyond the end, or beyond a break, are still answered by the peer. Without care those QSO messages would land in a later reception and break it, or be taken as fresh QSOs. So EndReception, when it was receiving, computes how many answers are still owed. That is m_requested minus the QSOs received, minus one more if the end itself was the answer, clamped at zero. It also records the serial of the peer they come from: the reception peer on a server, the link's serial on a client. Receive then swallows QSO messages from that peer while the count is positive. I key on the peer serial so another client's QSOs on a server are not eaten.

Edge cases I still want to check. After the end answer, further requests beyond it presumably come back as end answers too, not QSOs. Those go to the end handler, which returns early because LogReceiving is false, so only QSO messages need counting. I'd like to confirm how the peer answers out-of-range GETQSO. On a break, the count may overestimate if the peer answers the tail with ends rather than QSOs, which could leave a positive m_owedAnswers. I should probably reset it when a new reception starts. A lost link likely also needs a reset so stale counts don't swallow a new peer's traffic; that needs a look.

Tests should pin several things down. A log longer than the window arrives complete and in order. An empty log and one shorter than the window end cleanly. An out-of-order QSO breaks reception with the expected guid in the message. The trailing answers after an end or a break do not disturb an immediately following reception from the same peer.